The fast matchers' tests only cover long utterances against flat concepts and short captures. Nothing checks that concepts nested many levels deep still find the best reading in a long utterance, in both the exact and the word-skipping walk. Nothing checks either that open slots and concepts capturing long stretches return exactly the words said. I want both covered, with fixed expected word counts, scores and captured texts, including the cases that must find nothing. That way a regression in nested readings or in long captures shows up at once.

Today the FastMatchers tests stop at long utterances with many readings over one flat concept: each concept phrase is plain words. Their expectations come from a slow reference that reads a concept's phrases word by word. That reference cannot express a concept naming another concept. The edit-distance reference, for its part, only compares captures at the end and never follows how a cell's captured text grows as words are taken. So nesting depth and capture length, the two places where a fast walk could lose or duplicate work, have no direct test.

For nesting I want a ladder. c0 is "a", "b" or "a b", and each ci is ~c(i-1), the word xi, or "xi ~c(i-1)". At depth 20, one reading of c20 can take anything from one word up to x20 down through x1 followed by "a b", which is 22 words. I fill the noise from a fixed pool {a, b, z, x1..x20} using a seeded mt19937. The utterance is then long, stays the same on every run, and is dense with partial chains. It also lets me hand-count what the best reading should take. The word-skipping rule "~c20 ~c20 ~c20 ~c20" should take 88 words, four full chains. "* ~c20 ~c20" with a known tail appended should take 8, and "* _~c20 ~c20" should capture "x20 x18 x7 a b". A lone trailing "z" must leave that same rule with no result. I check the score as 0.1 / (count + 0.1) and the captured variable "1".

I choose a seeded generator and explicit cases over random differential comparison, because I want deep nesting with a known answer. In the companion change the differential reference learns nested concepts anyway. Its read gets a concept table and turns each phrase into a sequence part that may hold words, "~name" concepts and "*" slots, instead of relying on a global table and plain word phrases. The edit-distance reference now keeps each cell's captured texts joined step by step. When a cell is filed, it checks them against capturedVariables of the path. So the random differentials cover breadth, and these two tests cover depth and length.

For long captures, the rules are open slots and a concept k of "bim" or "bam" over 1500-word stretches, using the file's repeated helper, which probably already exists. "hop _*" must capture all the bims. "_* zot" must file nothing when zot is missing, and must capture everything when it is present. A rule with three slots must capture three separate 1500-word texts. A rule with five slots of 200 words each, separated by "a", must keep them apart. "_~k * ~k zot" must capture only "bim", even though the slot swallows 1500 daxes before bam. I expect the whole variables map, not just one key, so a stray or merged variable fails the test.

Each long-capture case runs in both the exact and the word-skipping matcher, with SCOPED_TRACE naming rule and mode. Beforehand I set the short and long input limits to 0, probably so that the long-input handling is taken for every utterance. Afterwards I put them back to 5 and 10, so the later tests in the file see the usual limits.

Edge cases worth pinning down are the no-result ones, where the rule id must be -1, and a capture taken at the very start ("_~c20 *" with the full chain first). Another is the skipping case "_~c20 z", where the best reading takes 23 words and still captures the full chain.